Some parameter and local names in the socket notification and timed-wait code are in camelCase, such as `watchEvents`, `deadlineTicks` and `remainingMs`. The surrounding code writes its locals and parameters in snake_case. The names should follow that one convention, so the code reads consistently and reviews are not distracted by style. Behaviour must stay exactly the same.

Today `NotificationSink::Translate` and `NotificationSink::Deliver` take their watch mask as `watchEvents`. `TCustomWSocket::PumpMessages` and `DeadlinePassed` take `deadlineTicks`, and `PumpMessages` keeps a local `remainingMs`. Other locals in the same code are already snake_case, for example `events` and `code` in `Deliver`. The members carry a trailing underscore (`owner_`, `datagram_`, `events_`). So these camelCase names are the odd ones out. I rename them to `watch_events`, `deadline_ticks` and `remaining_ms`. I do it in both the definitions and the header declarations, so the parameter names match wherever a reader looks them up.

This is a rename only. The conditions in `Translate` stay as they are, including the listening-socket accept case, the connecting-socket connect case and the hangup skip for datagram sockets. The clamp to `kPumpSliceMs` and the deadline comparison in `DeadlinePassed` also stay the same. I leave the `F`-prefixed field `FClock` and the type names alone, because they follow a separate convention. Nothing needs a new test. Existing tests of notification translation and of timed waits should pass unchanged, and a clean build confirms that no use of an old name is left behind.